Emitting an event serializes the payload to a JSON string up front, so every backend gets only text. Large payloads should reach every window without the backend being stuck with a pre-built string. Backends need the structured payload so they can package it themselves.

Today `Aplicacion::emitir` calls `carga.dump()` straight away and passes the text to `emitir_impl`. When called off the main thread, it moves that string into the lambda given to `en_hilo_principal`. The virtual interface therefore fixes the payload as a string. The GTK backend then hands that string to `entregar_evento` once per window. It has no chance to prepare a large payload differently, or to prepare it once and share it across windows.

I will change `emitir_impl` to take `const nlohmann::json&`. `emitir` then forwards `carga` untouched on the main thread. Off the main thread, the lambda captures `carga` by copy, so it outlives the caller. Dumping early and parsing the text again in the backend would only waste work. Every override has to follow the new signature: the GTK backend, the bench app and the fake test app, which can keep storing `carga.dump()` so its string assertions still hold.

`AplicacionGtk::emitir_impl` builds the delivery payload once, before looping over `ventanas_`, and passes that same object to `entregar_evento` for each window. The bench app builds it once per call for its single view.

Tests should pin down that the fake app records the same text whether `emitir` runs on the main thread or elsewhere. They should also check that a large payload still reaches every window.